Documents with enormous images, tens of thousands of pixels on each side, need to convert. Today the content interpreter treats very large declared dimensions as bad image parameters, so such an image is never drawn. The wanted behaviour is that an image of any declared size is drawn like any other. A whole run over such a file must still finish normally, within the hostile-input suite's limits on time and peak memory, whether the image data is short of what the dimensions promise or complete. This matters because real scans are this large, and a converter that drops them or exhausts memory on them is not usable.

The interpreter now accepts huge dimensions and passes the image to the device along with its size. The per-file hostile-input test needs a case proving that a real run survives this end to end. That test runs each case and checks the expected result. When not under sanitizers, it also requires the peak resident size to grow by less than 512 MB over the baseline. An image of 50000 by 50000 samples is the right size for that check. Its RGB form declares 7.5 GB, so anything that allocates from the declared dimensions would fail it plainly.

I want two images on one page, drawn one after the other, because they exercise different paths. The first is 8-bit DeviceRGB whose Flate data inflates to only 60 MB: a 150000-byte row of 0x80 repeated 400 times. That tests an image whose data ends long before its declared size, and which is kept before any of it is read. The second is 1-bit DeviceGray whose data is all there: a 6250-byte row of 0xf0 for each of 50000 rows, about 312 MB in total. That stays under the 512 MB bound only if it is streamed and rewritten row by row rather than held whole. Under the sanitizers I cut it to 100 rows, keyed on kSanitized, because inflating 312 MB there would be far too slow. The memory bound is not checked in that mode anyway.

I build the file with the existing hostile Builder and DeflatedRepeat helpers, the same way MakeHuge and the others are built. The content stream scales to the 200 by 200 MediaBox and does /A Do /B Do inside q and Q. The expected outcome is only ETS_DONE. Unlike huge_declared_sizes, failing to open the file is not acceptable here, since the file itself is well formed. I register the case as "images_of_fifty_thousand_squared" with the same trailing flag as the other cases that should complete.

The log header has moved to engine/base, so this file's include has to follow, as do the others that use it. While I am here I also rewrap the EXPECT_LT message on the peak-memory assertion so it formats cleanly; its meaning is unchanged. The interpreter-level test elsewhere separately pins that huge images reach the device and that hidden ones are skipped without overflow. This case pins the whole-engine result and its bounded memory.